Several test files each define their own copy of the helpers that parse a page message into JSON, build a request and build the expected reply. The copies have drifted apart in parser and in the form of their arguments. The tests should share one definition so they cannot disagree, and adding a new test should not mean pasting the helpers again.

This test file keeps a local `parsed` in its anonymous namespace. It runs `json::parse` and uses `EXPECT_TRUE` to report the text when parsing fails. Other test files repeat it. Some use `json::parse` and some build a `Json::CharReader` directly. `replyTo` is also copied, once taking a `Json::Value` request and twice taking the request as text. `request` exists in two forms: one joins the members with a comma it adds itself, and the other expects the caller's fields to start with a comma. I want one shared header that every file includes, so each local copy goes away and all files parse and build messages the same way.

For this file the work is only to include the shared header and delete the local `parsed`. The calls should behave the same, but I should still check that the shared `parsed` also flags a failed parse with `EXPECT_TRUE` and the text. The wider cost is in the files that used the comma-leading `request`. Their `setFields` results and literal field strings must drop the leading comma, because the shared `request` probably adds it. Those existing tests pin this down well enough: if a separator is missing or doubled, the request will no longer match the exact reply text they expect.